When a model file has an unrecognised mesh header, the viewer today pops up a cryptic "Unknow header!" box per mesh and skips that mesh. Models of every kind that holds geometry should load all their meshes. Files with nothing to draw should be refused with a clear reason saying what they lack. The viewer should also know what kind of model it loaded.

Right now ModelLoadResult carries a Messages vector. LoadModel fills it with one "Unknow header!" string per UnknownMeshHeader that the parser reports, and the caller shows each as a message box while the mesh is dropped. That string is opaque, and the skipping hides meshes of kinds the parser should simply support. With the parser now reporting the model's type and a list of lacks, I am dropping Messages outright rather than rewording it. When the parser finds no meshes but some lacks, LoadModel throws a ModelError of kind kNoGeometry whose reason lists each lack's text. A file with meshes loads fine, so nothing is left to tell the user. The result also gains an ogf::ModelType Type, defaulting to kUnknown, so this header includes ogf/Model.h.

Callers that read Messages need a look and must be updated, and so must the test that checked the old message. A table-driven test should cover every writer kind. Each kind with geometry should give its exact mesh count, its triangle count for the first mesh, and its type. Version 3, level containers and references, and particles should be refused with a reason naming what they lack.